Silent installs (/S) give too little to go on. Every failure exits with 1, so a deployment script cannot tell a bad /D folder from a full disk, a cancelled run or a failed install. Without /D, an upgrade installs into Program Files rather than over the existing installation. A /D path that is relative, a bare drive, a UNC path or an existing file should be rejected up front, with a distinct exit code.

Right now InstallSilent creates and initialises the engine, and only after that reads /D, falling back to ProgramFilesInstallRoot(). It returns 1 for a missing engine, 1 for a disk shortage and 1 when the stage is not StageDone, and it never checks /D at all. I want to decide the root before the engine exists. Without /D, SilentInstallRoot() reuses the registered folder, but only when that folder holds Corvo.ini, so a stale entry doesn't redirect the install. With /D, UsableInstallFolder() must accept the folder or I return ExitCode::BadFolder before anything is created.

I could keep the ProgramFilesInstallRoot fallback and only validate /D, but then upgrades silently fork into a second copy. Instead of 1s I return named codes from the shared exit-code header. Failure covers a missing engine and a wait that didn't complete. DiskFull covers a shortage. For a finished run that stops short of StageDone, ExitCodeOfFailure(engine->Failure()) maps the cause, so the silent path and the dialog's ProcessExitCode agree. wWinMain wraps the result in FinishRun with the restart flag, so my return value feeds that. Tests should pin which folders UsableInstallFolder accepts: a trailing backslash, a new folder, relative paths, a bare drive, UNC, ".." and a file. They should also pin SilentInstallRoot with and without the ini, a missing folder and no registry entry.